Pimlow has no notion of classes. Teachers cannot group students, hand out a join code, see who has joined, remove someone, renew a code, delete a class, or view members' recent exercise activity. Schools need this before teachers can follow their students.

Today the store holds a fixed list of six migration steps, each moving the schema up one version, with a comment saying released steps must never be edited. Classes need new tables, so I append a seventh step rather than touching an earlier one, and I widen kMigrations to seven entries. I take the step's SQL from a constant that lives with the class code, probably in class_store.h, so the class schema stays in one place. That header also has to supply ClassRecord, JoinCodeDraw, ClassesOf, JoinOutcome and StudentActivity for the new Store methods.

Several class operations span more than one statement. Creating a class has to respect the teacher's kMaxClassesTaught limit, and renewing a code can find the class gone. Each of these must also be able to back out cleanly. I add a private writeTransaction helper that opens a WriteTransaction, runs a callback, and commits only if the callback returns true. Otherwise the transaction is dropped without committing, which should roll it back. That beats repeating transaction boilerplate in every method in class_store.cpp. Tests should check that an existing database migrates up to the new version, that a refused create leaves no row, and that membership changes and deletes are visible afterwards.